Battle names that contain an ampersand are shown wrongly in the battle menus (the battle-names menu, the single-battle menu and the operations-battle menu). A name such as "Smith & Jones" loses its '&' or gets an underlined letter, because the menu treats '&' as an access-key marker. Every name should appear in these menus exactly as it is written in the battle list.

InitBatnamesBattleMenu builds its three menus from a table of entries. Each entry's text lambda returns b.Name, either on its own or followed by a "   (Battle …)" suffix built from CC2BattleNumber. The raw name goes straight into the menu caption, so the menu toolkit reads a single '&' as the mnemonic prefix and drops it. A pair "&&" collapses to one '&'. Disabling mnemonics for the whole menu bar would be broader than needed and would probably affect other menus. So I will escape only the name: each '&' is doubled in a small helper in the anonymous namespace, and the three lambdas call it on b.Name before the suffix is added. The suffix has no ampersand, so it stays as it is.

The edge cases are a trailing '&', names that already contain "&&", and the empty name, which must still come out as just the suffix. The test should put the menu bar on a real window, show it, and compare the rendered action text, not text(). It should check that "Smith & Jones" and "R&&R&" appear exactly as written, both with and without the battle-number suffix.